Counting a column against the strata is a hot path in the analysis. Each count copies every stratum's worse and better counts, then fills in the eaten figures piece by piece, and the result keeps strata in which the column ate nothing. When every stratum lies within a single word, which is the common case with blocks, this copying is wasted work. I want counting to be faster in that case, with each stratum's counts written out in one pass and empty strata left out. The totals must stay the same.

Today StrataMasks::Count assigns m_worse and m_better into the output vectors, which copies every stratum. CountBoth then walks m_pieces and popcounts each piece's word of the column into the matching stratum. A stratum may span several pieces, so the general path has to start from the copied counts and add into them. With blocks, though, every stratum sits in one word. In that case m_pieces has exactly as many entries as m_worse, and piece i is stratum i. For that case I plan a separate routine, CountOnePieceEach. It copies stratum i's base counts straight into the next output slot, sets eaten from the popcount of the column with the piece's pairs, and sets both from the popcounts with the piece's worse and better masks. It advances the output index only when eaten is above zero, so the vectors come back compacted. The caller resizes to the full stratum count, counts, and then shrinks to the number kept.

I prefer this to tuning CountBoth, because CountBoth must accumulate across pieces and cannot drop a stratum until all of its pieces have been seen. The simpler case gets its own branch, and the general path stays as it is. The test on sizes relies on pieces being laid out in stratum order and on m_better having the same length as m_worse. I should confirm both hold where StrataMasks is built.

The fast path drops strata with nothing eaten, but the general path keeps them. Probably the later sums treat a zero-eaten stratum as contributing nothing, but that needs a look before I rely on it. Tests should compare both paths on the same column and check that the sums agree. They should also cover a column that eats nothing, which must give empty outputs, and a stratum whose masks fill the whole word.